Memory peak during analysis is too high. The events pass runs only after the whole analysis finishes, so it does not overlap with it. If it ran on the side thread instead, its table would add to the pair scan's peak. The events work should overlap the analysis without raising peak memory. The destination index should also stop holding memory once nothing searches it.

Right now analyse_trace builds a dest_index, runs mark_pair_scan_indexed, then pair_forward_indexed, then pair_backward, and the index keeps its by-destination order, begin table and ack tree alive through the end. The caller runs events_pass afterwards on the same thread. I want the loader to start the events pass on the helper thread as soon as the pair scan has given its pages back. So analyse_trace needs a way to say "scan done". I'll take a plain function pointer, called right after mark_pair_scan_indexed when it is not null. That keeps the analysis ignorant of threads. The loader passes its gate-opening function, and join_helper also opens the gate, so an early exit never strands the waiter.

After pair_forward_indexed nothing searches the index any more. Pair_backward, the line list and the clamp probably need only src, dst and known. So I call dest_index_drop_search there, which swaps out by_dst, dst_begin and max_ack. I still need to check that nothing later calls dest_first_above. Tests should cover three things. The callback fires exactly once, after the scan. A null callback still works. Results are unchanged, including when count <= 0.